Every fuzzer builds its own test meter with the same startup steps: entering the sandbox, turning off the channel setting pause, and stopping the save timer. Several fuzzers carry identical copies of this code, and the SCPI ones own their meter through a unique_ptr. All fuzzers should get one process-wide meter, set up one way, so the copies cannot drift apart.

In this SCPI fuzzer, the Instrument constructor calls fuzz::sandbox(), calls ChannelModel::setSettingPause(0), makes a fuzz::Meter through make_unique, and then calls stopSaveTimer. The other SCPI fuzzer does the same. The settings, CAN and JSON fuzzers each have their own file-local meter() with a static lambda that does the same steps and keeps the Meter alive with new. The clean fix is to move that lazy static into the fuzz namespace as sharedMeter(), declared in the fuzz header beside busName(). Every fuzzer then calls it. I'm keeping the intentional leak. The static is built on first use and never destroyed, so there is no teardown ordering problem at exit.

In this file, Instrument keeps a raw fuzz::Meter* member that is default-initialised from &fuzz::sharedMeter(). Members are initialised before the constructor body runs, so the sandbox setup still happens before catalogue.load and the error queue go to the data files. This order matters, because platform::dataFile probably depends on the sandbox. The Services call now passes in.meter directly instead of .get(). A test should confirm that the sandbox is entered before any data file is touched, and that all fuzzers still build and run against the shared meter.